Labels in the mini-CV editor keep whatever width they were given, whatever their caption says. After a form font change, or when a caption becomes longer, a label can be narrower than its text. Then the rules that place fields after labels go by that wrong width. The age row is one example: its field is placed after a label that is too narrow for "nationalité". Every label that has a caption should be exactly as wide as that caption in its own font, counting characters rather than bytes. Labels with no caption should keep their width. This matters so captions are never cut off and fields land where the editor shows them.

Today relayoutForFormFont lays out GroupBox2 and then GroupBox1, respaces the age row, and sets Label20's caption. Nothing makes a label's width follow its text. So respaceAgeRow computes b from Label17's stale width. The existing test expects b = 1.025 (181 + 52), giving the field at 240. But "nationalité" in the test metrics is 77 wide, so the field should sit at 1.005 of 1.025 (181 + 77), which is 265. The fix is a pass over the whole control tree. It sets the width of each label with a non-empty caption to what the text metrics measure for that caption in the label's own font. In the re-layout, this pass has to run before respaceAgeRow so the respacing sees the real width.

I use the label's own font, not the form font, because labels can carry different fonts. I skip labels with an empty caption: they have nothing to measure, and shrinking them to zero would be wrong. Measuring has to count characters, so "Prénom" comes out as 6 × 7, not its UTF-8 byte count. That depends on the metrics used, and I'd confirm the fixed test metrics behave that way.

Other places need the same view of labels. The editor window should fit the labels whenever it syncs from the model, since any rule may have changed a caption. The command-line runner should fit them before it reports, so its output matches what the editor shows. Both also need the sheet's screen metrics wired in. The tests should pin the new age-row numbers: Label17 at width 77 and Edit17 at 265. A separate test should check that an accented caption, a long caption, and a cleared caption each get the expected width.